The combined-speed report adds up key-time equivalents, in millionths, across every key transition of a race text. With a large enough equivalent in the user-editable table, or a long enough text, that 64-bit sum can wrap, and the report then shows a nonsense figure as if it were real. The report should refuse to compute in that case and say in one plain sentence why, as it already does for other table problems.

Today the table's Open builds the record offsets and the index, and the speed report sums whatever Find and ReadField(2) return. Nothing bounds that sum. A single entry near 999999.999999 times a little over nine million transitions already passes INT64_MAX. Checking each addition for overflow would work, but it would have to sit inside the summing loop, and it would only fail part way through. It is simpler to bound the sum up front. If n transitions times the largest magnitude a lookup can reach fits, then every partial sum fits too, whatever the signs or the keys. So the table needs to record that largest magnitude when it opens. It should take only each key's first record, since that is what a lookup returns, and skip values that are not numbers, because those still become kNotANumber when they are read. The magnitude has to be reset in Close.

I will add kSumTooLarge to the status enum and carry the transition count as the error text. I will also keep a free function, EquivalentSumFits, that does the division test. It has to cover zero transitions, a zero magnitude, and the exact boundary at INT64_MAX / magnitude. Adding the enum value means every switch over KeyTimeStatus needs a case: the speed text gets a new sentence, and the index tool just passes through. Tests should pin that maxMagnitude ignores later duplicates and non-numeric fields and takes absolute values. They should also pin the exact boundary, most versus most+1, both in the table and in the report's refusal sentence.